When the game idles after a push, it always searches to prove the position lost. It does this even on a position that lies along a stored, known-good solution, and even when a hint has just answered the same question. That wastes the short proof budget and the background worker. Positions on a known line should count as solvable at once, and a hint that settles solvability should stand in for the idle proof.

Today ProvenUnsolvable runs Solve in AnySolution mode under kProofSeconds and returns only whether the status is Unsolvable. It never looks at the ProvenLines the level already holds. AidsStep also keeps ProofWanted raised after a hint has returned Proven, Unproven or Unsolvable, so the same search runs again. I will replace the bool with a function that returns the SolveStatus. It takes an optional ProvenLines pointer and answers Solved at once when proven->Rest(position) holds. Returning the full status lets a bench tell "solvable" apart from "gave up". The pointer defaults to null, so callers without lines still work. In AidsStep I will copy lv.Proven into the worker lambda rather than reference it. I will also clear ProofWanted when the found hint settles the question.

Tests should pin down a few cases. With cancel already raised, a board needs a search and comes back Cancelled, but once it is on a line it comes back Solved. A line answers only where it passes: the same gem with the figure beyond it is still searched and found Unsolvable. A hint taken before the proof starts clears ProofWanted, and a lost position still shows its note.